The main window is laid out at fixed positions and sizes. With a larger system font or display scaling, captions, list items and the file name get cut off or controls run into each other. Making the window bigger leaves empty space instead of giving more room to the listing. The empty choice lists also show nothing, so a user cannot tell which is which before picking. The window should keep its familiar look at the default size and font. It should grow sensibly with the font and with resizing, and it should name each empty list in grey. Tab should also reach the new Save As, Print and seed controls.

Today the form comes straight from setupUi with hard-coded geometries and is moved to kFramePosition. The test that checks each control's kind, place, text and tooltip builds a form and reads geometries without showing it. That works only while nothing recomputes positions. I am going to put the controls under a layout built in the constructor: a top row of the four lists, the listing, and a right-hand column. Once that happens, geometry is only settled after the widget is shown. So that test has to call show() before it reads places. The places it expects at the default font should probably stay the same, so the default look is unchanged.

I considered other fixes. I could scale the fixed rectangles by a font ratio, or add a resize handler that shifts controls by hand. Both would guess at sizes that the widgets already know through their size hints. A real layout uses those hints directly. It also makes the minimum window size follow the font without any extra code.

The resizing test should pin down the intended stretch. At 1000×800 the window takes that size. The extra width and height compared with 608×480 all go to MechBox, which grows by exactly the added amount. WeightBox and the column controls (Vehicle, GButton, ToFile, FileName) move right by the added width and keep their size. At 300×200 the window stops at 608×480, the form's size, rather than shrinking below it.

The font test has two cases: a 15-point font and one at twice the default pixel size. A scope guard restores the application font so later tests are unaffected. After show(), resize(1,1) drives the form to its minimum size, and the test confirms that size equals minimumSize(). It then checks three things for each of the nine original controls, which a small helper gathers. Each control is at least as large as its size hint, lies inside the window, and overlaps none of the others. The new Save As, Print and seed controls are not in that helper, so their placement at a large font is only covered through the layout itself. I may want to widen the helper later.

The listing has no horizontal scroll bar, so a line wider than the box has to widen it rather than scroll. The test fills the box with a "Kurita" line and a line of 120 'W's, then calls updateGeometry and processEvents. It then expects the viewport to be wider than that line's horizontal advance.

For the empty lists I will give each combo box a grey placeholder: "Faction", "Unit size", "Experience" and "Weight". One edge case matters here. chosenWord reads currentText, so the placeholder must never leak into the selection. The test therefore checks both that placeholderText matches and that currentText stays empty at index -1. Finally, the tab order grows. After MechBox come SaveAsButton, PrintButton, SeedBox and SeedLabel, and then it wraps back to HouseBox. SeedLabel taking focus is probably there so the drawn seed can be selected and copied. The shared test helpers choose and dismissErrorBox now live in a common support header, but this file does not need them.